Running out of memory during a table check has to surface as the same out-of-memory failure that a table rebuild reports, not as a raw allocation exception. Today only the rebuild maps memory exhaustion to that failure, so the check reports it differently and callers cannot treat the two runs alike.

Right now RebuildTable wraps its inner Rebuild in a try block that catches std::bad_alloc and throws EOutOfMemory instead. The mapping lives only there. CheckTable now walks the container the same way and also gets an overload that takes a TFileSystem, so its header can promise EOutOfMemory among the container's failures. To keep that promise it needs the same mapping. I could copy the try/catch into CheckTable, but then the rule would live in two places and could drift apart.

So I'm adding a small MapAllocationFailure template to the failures header, next to EOutOfMemory. It runs a callable, returns whatever the callable returns, and turns bad_alloc into EOutOfMemory. The header needs <new>. RebuildTable then calls it with a lambda around Rebuild, and CheckTable should do the same, which still needs a look. Only bad_alloc is mapped; every other exception passes through unchanged. A test should use a file system whose OpenContainer throws bad_alloc and check that both the check and the rebuild raise EOutOfMemory.